The desktop shell's stdin/stdout request loop lives directly in main. The crypto library is never initialised up front, before any thread starts. Nothing wraps the loop at the process boundary the way other shell commands are wrapped. Uncaught failures and thread-unsafe lazy crypto setup can therefore misbehave. The entry point should initialise crypto first and run the loop under the same command-boundary handling.

Right now main turns off stdio sync, builds a tonvik::shell::Bench, and reads lines with read_line until input ends. It then calls bench.shutdown() and returns 0. Everything runs inline, so nothing catches or translates a failure escaping the loop. Crypto setup is left to whatever first touches it, and that could be a worker thread the bench spins up. I want tonvik::init_crypto_library() called first thing in main, explicitly before any thread exists.

I'll move the loop unchanged into a serve() function inside the anonymous namespace. main then hands it to tonvik::shell::at_command_boundary, which keeps the loop body as it is. Wrapping the whole loop, rather than each request, should give one consistent exit path. Its exact behaviour on exceptions still needs a look in command_boundary.h. A test should check that a normal EOF still exits 0 after shutdown. It should also check that crypto is ready before the first request is handled.